When a library's run ends, any catalogue check that was never recorded is quietly marked "skipped: not reached", even when nothing it depends on failed. A check that should have run but never did is a real fault in the library, so it should count as a failure, charged to the calls rule. Today these filled-in results are also never passed to the listener, so a checking child never reports them to the parent. The per-check time limit given to `Run` and the listener's `Started` is also no longer wanted and should go.

Today `EndLibrary` takes the mutex, returns if nothing is open, and walks `CheckCatalogue()`. For each check missing from the library's results it asks `FirstNotPassed` for a prerequisite that did not pass. If it finds one, it uses that message; if not, it uses "skipped: not reached". Either way it pushes a Skipped result straight into `library.checks`. So an unreached check with all its prerequisites met looks like a harmless skip. Because the push bypasses `Add` and `m_listener`, a checking child never writes those results out. Every other result is told, so the parent's picture differs from the child's.

I want to split the work. Under the lock I build the missing results from the checks recorded so far. A failed prerequisite still gives Skipped with its message. Otherwise the result is Fail, "not reached", charged to `kCallsRule`. Then I release the lock and feed each result through `Add` and `m_listener->Recorded`, the same path as any other result. `Add` probably takes the same non-recursive mutex, and the listener writes to a pipe, so neither should run while I hold it. After that I lock again to clear `m_open`, stable-sort into catalogue order and set the seconds. The early return for a closed library moves into the first locked block. The header comment on `EndLibrary` needs to describe the new verdicts.

Separately, `Run` and `I_Listener::Started` drop their `limit` argument. `CCheckingChild::Started`, `CChildReport::StartLine`, and `CLibraryChecker::Run` with its `planned` waits have to follow. `CheckTimes::ForBound`, which also set that bound, can go, with `CheckTimes` moving into its own header.

Tests should pin down several things. An unreached check whose prerequisites passed ends as Fail "not reached" under the calls rule. One with a failed prerequisite stays Skipped with that prerequisite's message. The listener receives a `Recorded` for each filled result. The final list is in catalogue order. A second `EndLibrary` does nothing.